Filtering the collection by a view-by choice, such as a country, a series or a year of issue, produces a WHERE clause that wraps the column in COALESCE. No index can serve that, so the filter scans the whole table. The clause should keep exactly the same records while letting the column's index answer it.

At present BuildViewByClause writes the column inside COALESCE with a sentinel value: -1 for a country, '' for text and year. The "undefined" row then becomes one more member of the IN list. That makes missing and empty values match alike, but the function call keeps any index on COU_ID, SERIES or ISSUED_YEAR out of use. I plan to rewrite it so the bare column goes into IN and missing values are caught with a separate "column IS NULL" term joined by OR. For text fields an empty value and a missing one both count as undefined, so checking undefined adds '' to the list and also adds IS NULL. A checked empty id also brings in IS NULL, except for a country or a keyword. Year ids that are not integers are left out, since no other text can be a year. The keyword case keeps its link subquery.

I am keeping the old COALESCE builder under its own header entry. Its only use is a database test that shows both clauses return the same records for every state. The expected strings in the existing where-cases have to change to the new form, and the record sets they expect stay as they are.